Every spectrum frame allocates fresh buffers: the windowed wide-band input and its transform, the power line of the band transform, and the line that holds the log-scaled result. This happens even when no host has registered for spectrum lines, so a radio that is only receiving still churns the heap several times per frame on the signal thread. Frame work should reuse buffers the transceiver already owns. Allocation should happen only when a host actually takes a line, and the host's copy must stay intact after the next frame is computed.

Right now completeSpectrumFrame allocates buffers in three places. It builds the wide-band part from dspMath::mul(wideBand, bsSpecWindow) and feeds the result to fft::fwd, and both calls return new buffers. The in-band part comes from dspMath::spectrum(specTransform, k), which allocates P. The averaged or single line starts out as buff<float> line(N). The vtrx already keeps specWindowed, specTransform and specLine at 2048 as members, so it seems natural to add members for the remaining intermediates as well: specPower, specLog, specWideWindowed and specWideTransform.

dspMath already has out-parameter forms of Log10. I'm adding out-parameter overloads of mul(float, float) and spectrum, and the old two-argument forms become wrappers that allocate and then forward. That keeps existing callers untouched. The FFT call also needs an overload of fft::fwd that writes into a given output, and I still need to check that it exists and that it accepts a float input written into a complex buffer of size N. The work buffers are fixed at 2048. If N can ever differ from that, the out-parameter paths would write past the end or leave stale data, so I need to confirm that the spectrum size is bounded by the member sizes. The wide-band branch already requires wideBand.count == size_t(N).

The catch is what happens to line. Once it aliases specLog, sendSpectrumLine captures the buffer by value into a SendRenderEvent lambda. buff looks like a shared view, so the host would receive a handle to memory that the next frame overwrites. For that reason sendSpectrumLine takes the computed buffer, returns early when newSpectrum_ is null, and only then allocates a fresh buffer of computed.count and copies into it. This keeps the no-host path free of allocation, and a host that is listening pays for exactly one copy per line. The other way round, allocating line every time as it does now, is exactly the cost this change is meant to remove.

Tests should check three things. A spectrum line delivered to the host must not change after later frames are processed. Averaged and non-averaged output must match what the allocating version produced. The wrapper overloads of mul and spectrum must give the same results as their out-parameter forms, including a tail length that is not a multiple of 4.